After a requested flight plan is loaded, committing the destination can treat the pending destination as newly entered, even though it already is the destination. The destination is then reloaded and the arrival selections are lost. Re-committing the current destination should keep them.

In CommitDestination, new_destination_entered is true whenever entry_state is 4 and PendingDestinationIdent holds a selection. It never checks whether that ident differs from DestinationAirportIdent. The requested-flight-plan load leaves the pending destination equal to the current destination. The commit then counts as a new entry, skips the early return even when last.ident matches, copies the pending ident over and reloads, which throws away the arrival selections. I will add a condition so that a pending ident equal to DestinationAirportIdent is not a new destination. I am doing this here rather than clearing the pending ident in the load path, because any path that leaves the two equal causes the same problem. A comment will record why.

The loader needs changes too. It will keep McuEntryText and McuPageEntered across ExecutePendingRoute, drop the ShowNearEnd call, and clear FlightPlanLoadRequest when the PLN conversion fails. When last.ident differs but the pending ident equals the destination, the rest of the function still runs with the flag false. What that path does still needs a look. Tests should cover two cases: after a load, entry_state 4 with an equal pending ident keeps the arrival selections, and a different pending ident still replaces the destination.